The sources no longer match the formatting style the project now wants, and they are inconsistent with one another. Trailing comments sit one space after code, continuation lines are aligned under opening parentheses or operands, and brace initialisers are written with no space before the brace. The result is that running the formatter over this file, its headers and its tests produces large unrelated diffs. I want the code brought into line with the current style so a formatter run is a no-op, with no change at all to behaviour or to the SQL that is generated.

The statement builder currently follows an older layout. `wrap`, `defaultedColumns` and `buildTableStatement` break long string concatenations by aligning the continuation under the first operand. Every `RestError{...}` is written tight against its brace. Inline comments such as the one on `if (target.empty())`, the `else` branch and the closing `} // namespace` markers use a single space before the slashes. The companion headers follow the same pattern, and the `TableRequest` fields and `RestQuery` accessors go further and line up their trailing comments in a column. None of this is wrong, but it disagrees with the style the formatter now enforces. Each time someone formats a touched file, the real edit gets buried in whitespace churn.

The fix I have in mind is purely mechanical. I will apply the formatter across the file and the files that travel with it, rather than hand-editing only the spots I happen to notice. The alternative the code invites is to leave the old alignment alone and format only new lines. That would keep two styles alive in the same functions, and the next person to run the formatter would hit the same churn. Doing the whole file at once gets the noise out of the way in one place.

The new style shows up in a few consistent ways. Continuations get a fixed indent, with the binary operator leading the next line. Trailing comments get two spaces and are no longer aligned into columns. Braced initialisers get a space, as in `RestError {`. An empty constructor body becomes `{ }`. Where a call no longer fits on one line, the arguments move to their own line, as with the `wrap(` call in the read branch and the PGRST204 error in `conflictClause`. In the test file, the long set of known SQL words probably ends up one entry per line, because the formatter stops bin-packing that initializer.

The edge case I care about is that the SQL stays byte-identical. `defaultedColumns` relies on two adjacent string literals being joined by the compiler: the text ending in "cross join lateral" followed by " jsonb_populate_record(null::". Reflowing them has to keep them adjacent, with the leading space inside the second literal, and no `+` may slip in between them in a way that changes the text. The same care applies to the insert built from `json_populate_recordset` and to the limit/offset and WHERE-clause error messages. Their wording and codes, such as "PGRST204", "21000" and "PGRST100", must come through unchanged, and so must the ternary choosing between the UPDATE and DELETE wording.

Other files need the same treatment for this to be worthwhile. That means the header declaring `TableRequest` and `TableStatement`, the one declaring `RestQuery`, and the test file that builds the `cards` table and the known-words set. The rest of the project probably needs a look too, so that the formatter is clean everywhere and not just here.

For verification I don't need a new test, since behaviour does not change. The existing tests that compare generated SQL and check error codes should keep passing untouched, and that is what pins the adjacent-literal concatenations and the error texts. Beyond that, a formatter check on these files should report nothing left to change.